Several test files do not match the project's formatter style. In the action-query test table (the Pad struct and the kPads entries), comment columns are padded to an old alignment and some entries run past the line-length limit. The SQL shape tests and the statement-text tests have the same problem. Running the formatter over these files rewrites them, so every real change arrives mixed with whitespace noise. The files should come out as the formatter produces them, with no change to any test's meaning, strings or expected numbers.

The Pad struct lines up its trailing comments in an old column. Its kPads entries are hand-wrapped, so the DELETE and Append rows run past the column limit or break where the formatter would not. The struct's members and every value stay the same: name, sql, box, style, title, check, expected, failed, and the defaulted created. Only the placement changes. The comment on box moves to the usual two-space gap. The comment on failed lines up with the comment on created. The long DELETE row wraps before its final false. The Append row puts its INSERT text on a line of its own.

I want the formatter's output itself rather than a hand-tuned middle ground. Anything done by hand would be undone on the next format run. The related test files get the same treatment. One is the initializer loop that sets up Orders and Customers. Others are single-statement if and for bodies that get joined onto one line, comment columns in ShapeCase, and long EXPECT_EQ calls. One long expected string gets split by plain literal concatenation. I have to check that each split keeps the trailing space before the next piece ("WHERE " followed by "dbo.tblCust...") so the joined text is unchanged.

No new test is needed, because behavior does not change. The check is that the suites build and pass with the same cases and the same counts, such as 10, 790 and 10 in the pad table. It is also worth confirming that a second formatter run leaves these files untouched.